The command-line tool can dump, build and run scripts, but it cannot work with an experiment file the way the interactive program does. Users want to run an experiment headlessly: print its solver scripts, solve it, render a still picture at a given time, make an animated GIF, and sample the field at a point over a number of frames. This matters for batch work and for checking results outside the GUI.

Today the dispatch table kCommands has only three entries: dump, build and run-script. Each entry pairs a name, a handler and a one-line usage string that Usage() presumably prints. The experiment-running commands (script, solve, render, animate, probe) each get a handler in their own source file, declared in the commands header. Here I only need to register them in the table, with usage text matching each handler's own kUsage. I don't want to add a separate dispatch path, because the table already drives both lookup and help.

The usage lines should agree with what the handlers enforce. Render requires --time and --out. Animate requires --frames, and its --out is optional. Probe requires --at X,Y and --frames. The solve handler still needs a look to confirm its options. A test should check that each new name reaches its handler, that bad arguments return status 2 with the usage text, and that the help listing contains every entry.